Short message boxes come out too narrow for their window title. When the message is brief, the dialog sizes itself to the text and buttons, and the window manager then truncates the caption, so "Lumisong" appears as something like "Lu… ng". Users should be able to read the whole caption. Message boxes should be wide enough to show their title in full, whatever the length of the message.

Right now QtMessageBox::show builds a QMessageBox from the icon, caption, text and buttons, then calls exec. The box takes its size from its layout, which holds only the icon, the text and the button row. Nothing in that layout knows about the caption, so a short message gives a box narrower than the title bar needs. Setting a minimum width on the box itself is the obvious first idea, but QMessageBox recalculates its own size from the layout. I'd rather put the width requirement into that layout. If the layout is a QGridLayout, I'll add a horizontal QSpacerItem on a new row after the last one, spanning every column. It gets a fixed height of zero and a Minimum horizontal policy, so it enforces the width without adding height. If the layout ever turns out not to be a grid, the box behaves as it does today.

For the width, I'll measure the caption in a bold copy of the box font, since title bars draw it bold and somewhat larger. I'll take five quarters of that width to allow for the larger size, then add a TitleBarDecorations allowance for the window manager's icon and buttons. That constant probably needs declaring in the header along with the new static. A test should pin down two things: minimumWidthFor grows with caption length, and it exceeds the plain bold advance by at least TitleBarDecorations.